Three source files each carry their own private RAII line-buffer struct. One is the debug-check reader in the matrix code, one is in the EDF reader, and one is in the data-matrix readers. They are nearly identical but differ in small ways: a member is called `buf` in one and `data` in the others, one has a read helper, and one pre-allocates and aborts on failure. This duplication invites drift. I want a single shared line buffer that all three places use. The matrix debug check must keep exactly its current behaviour and error messages.

Right now `VLK_Matrix_debug_check` declares a file-local `LineBuffer` with `buf` and `cap`. Its destructor frees the buffer, and it has a `read(fp)` helper. That helper returns true only when `VLK_Str_readline` returns 0 and leaves a non-null buffer. The check uses it to read the header and split it at the first TAB, then compares the label. It reads `m` rows of TAB-separated fields and finally requires an empty line. The EDF reader and the data-matrix readers each define their own copy under the same name. Those copies use `data` rather than `buf`, and the data-matrix copy has a constructor that mallocs a first capacity and calls `vlk::fatal(kNoMemory)` on failure.

I'm moving to one `vlk::LineBuffer` in the `vlk` namespace. It must cover all three uses. It needs `data`/`cap` members that the EDF and data-matrix loops can still pass to `VLK_Str_readline` and `VLK_Str_readline_buff`. It needs an optional initial capacity, the `read(fp)` helper this file relies on, no copying, and a freeing destructor. I'll standardise on `data`, because two of the three callers already use it. The alternative, keeping the data-matrix constructor that dies with its own message, would tie the shared type to one module's error text. So the shared constructor should just leave `data` null when allocation fails. The data-matrix callers then check `buf.data == nullptr` themselves and raise `kNoMemory` as before.

In this file the change is mechanical: drop the local struct, use `vlk::LineBuffer`, and rename `line.buf` to `line.data` everywhere. That covers the TAB split, the label comparison and its message, the row parsing, and the trailing-empty-line test. The shared `read` must keep the exact semantics: false on a nonzero return, false on a null buffer. Otherwise end-of-file on the header or a row would slip past the fatal checks. The empty-line test still needs `read` to succeed before `data[0]` is touched.

Tests should pin down the unchanged debug-check behaviour: a round-trip of write and check, a mismatched label reporting both names, a header without a TAB, a truncated row count, and a block missing its blank terminator. On the data-matrix side, reading should still work with the 128-byte start. Growing past that capacity should also be covered.